The simulated loader used in tests cannot yet say "VERIFY", the reply a real loader sends when its check of what it just wrote fails. That happens on a piece, or at the end of an erase or a program. Without it there is no test of how the host treats a verify failure, including one that arrives late. I want the simulator able to produce VERIFY replies on demand.

Today the persona answers a program piece with "PROGOK" or, when the error fault fires, "ERROR". It ends an erase-all, a block erase or a program by pushing the command onto commands_ and sending "OK" or "ERROR". That record-and-reply pair is repeated in three places in runBlock and finishProgram. I'll add two counters to LoaderFaults. verifyPieces turns the next N piece answers into "VERIFY", and the program carries on. verifyEnds turns the next N ending "OK" replies into "VERIFY" and marks the command not accepted. Folding the three ending sites into one sendEnd helper keeps that rule in one place. A verifyEnds fault must only use itself up on a command that would otherwise have succeeded. An end that is already an ERROR leaves the count alone, so the fault waits for a command that finishes.

The persona test should pin down several things. A VERIFY piece followed by a VERIFY end, then a refused erase that still answers ERROR, then the second VERIFY, then a plain OK. It should also check the accepted flags. A host-side test should combine lateReplies with verifyEnds, so that a late VERIFY refuses its own block and the block is sent again. The header comment on faults should mention VERIFY.